A printed register sheet can show monthly figures that no longer match the marks printed beside them. Today the summary numbers (day figures, attendance rate, enrolment, changes) come from the statistics stored on the session, which are only as fresh as the last time something recomputed them. If marks have changed since then, the printout disagrees with itself. Every print run should show figures derived from the month's marks as they stand at print time. This applies to both the single-month register print and the school-year print.

Right now PrintRegisterSheets and PrintSchoolYear hand DrawRegisterSheet a SheetPrint that carries only the session. The summary code (printEnrolment, PrintSummaryNumbers) reads print.session.Statistics. Nothing in the print path recomputes those statistics, so the numbers are whatever the session last held. A stale cache on the session turns straight into a wrong printout. The existing test helper works around this by calling computeStatistics before printing, which hides the problem instead of catching it.

I plan to compute the figures inside the run itself. A small helper, figuresOf, calls ComputeMonthStatistics with session.Register, State.HeiseiYear and State.Month. SheetPrint gains a statistics reference, and the summary code reads that instead of session.Statistics. Recomputing into session.Statistics would also work, but the sessions arrive const, and mutating them as a side effect of printing is worse. Passing the figures explicitly also lets tests feed figures that no real month of marks could produce, such as a late count of 123 or arbitrary change counts.

For the single-month run I only compute when job.printsData(). Otherwise I pass an empty MonthStatistics, because the data-only blocks are skipped anyway. In PrintSchoolYear every month needs its own figures, and front and back pages of one month should share them. I keep them in a vector reserved to months.size() before emplacing, so the pointers stored in each Page stay valid.

The tests that poked session.Statistics and then called PrintRegisterSheets will no longer see their values, since the run recomputes. They need a print overload on SheetRecording that prepares the page itself and calls DrawRegisterSheet with supplied figures. The plain print path should drop its computeStatistics call, so a test there proves the run computes its own figures.